Today the running instance hears later starts only on the message loop. When the message thread is busy, a caller waits until the thread is free before it gets its answer. It should be answered however busy the message thread is, and still within its deadline. Showing the window should stay on the message thread, done once for everyone who asked while the show was on its way. The channel tests should keep checking that the window gets shown. They should not assume it is shown by the moment the answer arrives.

The channel now listens on the message loop. A caller's "shown" answer and the onShow call therefore come from the same turn of that loop. That is why the tests can check shown right after askAsALaterStart returns: EXPECT_EQ (shown, start), EXPECT_GE (shown, 1), and the per-case check that side.shown equals start or 0. I am moving listening onto a thread of the channel's own that sleeps until a caller comes. That way a caller is answered even while the message thread is stopped or busy. onShow still runs on the message thread. It is posted there and runs once for all who asked while it was on its way. restore() also happens soon on the channel's thread, not at once.

Once that is done, the answer can reach the caller before onShow has run. The immediate counter checks would become races. Dropping those checks or adding a sleep would both be wrong. Instead, each check should pump the message loop until the counter reaches the expected value, using test::pumpUntil, and fail if it never does. For cases where nothing should be shown, the wanted value is 0. Pumping until it equals 0 holds at once, which is weaker than before; a later stray show could slip by. I accept that, because the answer itself is already checked against c.expected.

The gate test that expects shown == 1 needs the same treatment. The header comment should describe the thread and the single deferred show. The desktop busy test probably needs a tunable busy time per case, because 64 starting programs on a small machine leave little slack.